On the run sheet's inputs page, the weather-stream (WXS) menu only opens a file. Creating and editing a stream are greyed out. Users need to create and edit WXS files from the page, and to see and adjust the stream as soon as they open one. The chosen file and conditioning period should stay intact when the editor is closed without changes.

Right now button 1476's menu appends "Create WXS File..." and "Edit WXS File" disabled, waiting on the weather-stream editor. Once OnOpenWxs takes a file it clamps the conditioning period, marks the page changed and refreshes. Nothing further happens. The editor dialog exists now, so I want to wire it in. Edit is enabled only when wxsFile is non-empty. Opening a stream goes straight into the editor so the user can check it.

The page should adopt only what the editor saved and judged valid. I re-read and Validate the saved file instead of trusting the dialog's in-memory model. If the editor is cancelled, or there is no path, or validation fails, the page stays as it was. That is why cancelling right after open must leave wxsFile unchanged.

The existing test for opening a WXS file now has to answer the editor dialog, titled "Edit WXS File: " plus the path. It presses Cancel there, then asserts the editor actually appeared, that no messages came up, and that wxsFile still equals the opened file.